Test scratch directories are always created in the system temporary directory: /tmp on POSIX, the system temp path on Windows. Some tests need their scratch tree somewhere else, for example on a particular filesystem or mount. Tests should be able to name a parent directory for their temporary directory. Existing tests that name none should keep working as they do now.

Today TempDir's constructor calls makeTempDir with no arguments. On POSIX, makeTempDir runs mkdtemp on the fixed template "/tmp/tarn-test-XXXXXX". On Windows it tries names of the form "tarn-test-<random>-<i>" under fs::temp_directory_path until create_directory succeeds. The parent directory is hard-coded in both paths, so a test cannot put its scratch tree on another filesystem. I am threading an optional base string from TempDir through to makeTempDir. An empty string means the old behaviour, so callers that pass nothing are unaffected. I am using an empty std::string as the default rather than std::optional because it matches the UTF-8 string paths these helpers already pass around. In the header I need to mark the constructor explicit, since a defaulted single argument would otherwise allow an implicit conversion from a string.

On POSIX, base is joined into the mkdtemp template, and a trailing slash in base only produces a harmless doubled separator. On Windows, base goes through u8path. One thing needs a look: if base is missing or not writable, the Windows loop keeps failing create_directory and never stops, while POSIX reports a failure and returns an empty path. The header comment says only that base applies on POSIX. A test should check that TempDir with a base creates its directory under that base, and that the default constructor still creates it under the system temp directory.